When the unlocked copy holds changes of its own and another program replaces the container, a plain read (kesp -f) merges and seals at once. It holds no lock that keeps other writers such as kesp-sync's merge out, so it can overwrite their work. A reader should leave the container untouched until a change or the lock takes it in.

Today the agent's `use` verb calls `refresh(why)`. When the container's seen state differs from `container_seen` and the copy's digest differs from `sealed`, `refresh` merges the replaced container with the copy against the last sealed state and seals at once. `use` is what a reader like `-f` goes through, and the asker then holds no lock that shuts out another container writer. kesp-sync's merge may therefore still be writing while we seal over it. Taking in a container when the copy holds nothing unsealed does no harm, so only the unsealed path needs guarding.

I'll give `refresh` a `locked` parameter, true by default. When it is false and the copy is unsealed, `refresh` fails with "both changed" and keeps both. `use` passes false, and since its failure is only told at the next seal, the reader stays quiet. `encrypt` still merges under the lock, but `typed` moves to third place, so its call becomes `refresh(why, true, password)`. Other callers of `refresh` with a password still need a look. The test replaces the container while the copy holds changes, runs `-f only`, and checks that err is empty and the container's bytes are unchanged. The later `-r` run should still report the merge.